A utilisation of -0.0 is written without its minus sign, while the general formatting keeps the sign. So the same value can print differently depending on which way it is formatted. Summaries should show -0.0 with its sign, as they already do for other negative values.

AppendUtilisation has a fast path that scales the value by 10000 and rounds it to an integer. It avoids to_chars because to_chars was the costliest step of a summary-only batch. The path is guarded by dVal >= 0, dVal < 1e5 and a test that the value is not near a tie of the fifth decimal. The flaw is that -0.0 >= 0 is true, so negative zero takes the integer path and loses its sign. to_chars would have kept it.

I am switching the sign test to !std::signbit(dVal). That sends every negative value, -0.0 included, to to_chars. I am not using dVal > 0, because that would also push +0.0 off the fast path, and zero is probably a common utilisation. NaN still falls through because dVal < 1e5 is false for it, and the same holds for +inf. I also need to update the comment to list negatives and -0.0. A test should check that -0.0 comes out with a leading minus and matches the to_chars result, and that +0.0 still prints unsigned.